When the front end's write function accepts no bytes, returning zero without reporting an error, the output stream keeps asking it to write the same text again and never finishes, so the program hangs. A write that takes nothing should be reported as a failure with a sensible reason, just like a write that returns a negative result. Loose single-character output handling that the console never relies on can also be dropped.

In `OutputBuffer::xsputn` I loop while `written < count` and throw only when `write_` returns a negative value. A return of zero adds nothing to `written`, so the next pass asks for exactly the same bytes, and a front end that keeps returning zero traps the loop for ever. I will treat `wrote <= 0` as failure. The hard part is the error code. `throwSystemError` reads `errno` itself, and after a zero return `errno` holds whatever was left from earlier, which could even be zero. So I will have the helper take the code as an argument. The negative case passes `errno`, and the zero case passes `EIO`, a fixed and honest "input/output error". `InputBuffer::underflow` then passes `errno` explicitly, and it behaves as before. A zero read there is still end of stream, which is correct for reading.

`overflow` only sends one byte through `xsputn`, and the class comment says the console hands over its text in one piece per flush. I will remove `overflow` and say so in the comment. Afterwards, any single-character write such as `put` gets the default `overflow`, which returns eof, so the stream sets badbit. I still need to check that no caller writes single characters. Tests should cover a fake `write` that returns zero: it must throw `std::system_error` with code `EIO` and not hang. A negative return should keep its `errno`, and short positive writes should still be retried until all the text is written.